Slide objects react to the pointer only as a hit test, and a press runs the object's action at once. Buttons on a slide should behave like real buttons. They show hover and pressed looks, and they fire on a release over the object that was pressed. Slides that are covered or off screen should drop those looks.

Today TContainerSlideEntry::HitTest advances the container to the given time and finds the topmost object that is not transparent for clicks with slide->FindAt. It then resolves that object's action against the show and returns the result. It knows nothing of the event kind, so it cannot track a press or a release, and it keeps no pressed state. The engine calls it only for the slides on screen, top down, and stops at the first hit, so the slides below a hit never learn to drop their hover looks. I am replacing it with Pointer(mouse, time, enabled) on IKivSlideEntry. It maps the mouse event to a move, release or press, and a double click counts as a press. It then hands the pointer to a shared PointerOnSlide, which keeps the looks and the pressed state on the slide.

When enabled is false, the entry skips AdvanceContainer and only lets the objects drop their looks. Both the action under the pointer and the action the release reports get resolved by slide name. I cast mouse.X and mouse.Y to int64_t before subtracting the area offset, so the subtraction cannot misbehave. TTimedSlide and the test slide also have to implement Pointer. Tests should check that a release fires only over the object that was pressed, and that a double click counts as a press. They should also check that a click never runs two actions, and that covered slides only clear their looks.